The transport layer can build a gate URL and POST a body, but it cannot yet make one complete remote call to a gate. The vault operations need a single entry point. It should take a credential, a gate URL, the gate's channel key, an action and its arguments. It should run the Noise exchange over HTTP and return the reply's result. When the primary gate can't be reached or refuses the handshake, it should fall back once to a configured replica. Errors must say clearly when the responder key has the wrong size or the response is not canonical base64. Secrets must not outlive their use.

Today this file has the text helpers, the curl header callback that reads content-length, gate_url_from_vault_url, should_fail_over and call_with_failover. There is a POST primitive, gate_http_post, but nothing ties it to the handshake and framing code. A caller would have to draw a key, frame the request, write message 1, encode it, post it, decode the body and open message 2 on its own. I want that sequence written once, as gate_call. On top of it I want gate_call_with_failover in two forms: one takes explicit endpoints and one takes a GateContext. The header now says the vault operations use the GateContext form. That header has to include the context header in place of the forward declaration, and add the optional header.

The order inside gate_call matters for wiping. I draw a fresh P-256 private key for each call and never reuse the agent's identity. I also check that the channel key is GATE_CHANNEL_KEY_BYTES long; the header documents that as 1249. Both failures report as PL-2047 with the texts the header documents. The framed payload and the message1 result live in an inner block, so they are released before the network wait. I keep only the base64 body and the InitiatorHandshake state. The static key is wiped once message 1 is written. After the POST I swap the body and the response text out to empty strings, so their buffers are freed right away.

I also have to decode the response. The crypto encoding module already has trim_white_space, and its is_white_space is being made public. So this file's private decode_at, is_unicode_space and trim_unicode_space duplicate it, and I remove them. The content-length parser and gate_url_from_vault_url switch to trim_white_space. They should behave the same, because both sets list the same code points, but I still need to check that the shared trim treats malformed UTF-8 at the edges the way the local one did.

The strict base64_decode only answers yes or no. I considered using the encoding module's own diagnostics, which already has a diagnose function. It is private there and I don't want to widen its interface just for one message. So I write a small local base64_error_text that runs only after a failed decode. It reports, in order: the first foreign symbol with its byte value and offset, a symbol after padding, a data length of 1 modulo 4, wrong padding, and stray low bits in the last symbol. Its fallback is "Invalid padding". This is only for the message text; accepting or rejecting stays with the strict decoder.

Failover just builds an attempt lambda that picks the replica or the primary and hands it to call_with_failover with replica.has_value(). That keeps the retry policy, the notice and the "the replica's outcome is final" rule in one place. The lambda dereferences replica only when to_replica is true, and call_with_failover probably asks for that only when has_replica holds. I should confirm that.

Tests should pin down several things. A wrong-length channel key must give the documented PL-2047 text. Non-base64 bodies need one case per fault: a foreign symbol, a symbol after padding, a length of 1 mod 4, missing or extra padding, and non-zero trailing bits. Leading and trailing Unicode white space around a valid body must be accepted. A round trip against the test Noise responder must return the reply's result. Failover must try the replica once and only when the primary fails in a way should_fail_over accepts, and must not retry when no replica is given.